When a block unit goes silent partway through a file, pressing "Finished" on the communication dialog ends the upload at once. It gives no warning that the file in progress is incomplete and gives no chance to carry on. Pressing "Finished" should first ask whether to end the upload, and the question should say which file is incomplete and how many blocks will be kept untranslated. "No" goes back to waiting. "Yes" ends the upload, keeps the partial file, and reports in the upload summary that it was ended early and not translated.

Today the Communicate4 dialog's OK button ends the upload without checking whether a file is only partly received. The uploader already exposes fileInProgressText, which probably reports the current file and its block count, so it knows about the partial file. It just tells the user nothing about it. A user who presses "Finished" during a stall could lose track of a partial file without ever being told. I want the OK path to check for a file in progress and show a Yes/No message box named "FinishQuestion". The object name lets tests find that box reliably. The text should read "File 0 is incomplete: 2 blocks will be kept untranslated. End the upload now?", with the file number and block count filled in.

"No" must leave the dialog open and keep waiting. Both choices could simply close the dialog, but that would make "No" pointless. "Yes" ends the upload. The kept part is stored untranslated, and the uploader emits a notice saying "is incomplete: the upload was ended after N blocks of it; it was not translated." That wording keeps the summary honest about what was saved. When no file is in progress, "Finished" should behave as it does now, but I still need to check that path.

For the test I need the simulator to stall partway. I'll add a silenceAfterBlocks setting to SimulatorConfig and give it a six-block synthetic log that goes silent after 2 blocks. The test waits until fileInProgressText mentions "2 blocks", then presses "Finished" twice, answering No and then Yes. It asserts that the dialog stays visible after "No", that the same question text is asked both times, and that the summary notice carries the incomplete-file message.